When a record header names elements belonging to another record, its claims are checked against element sizes that come from a second, separate scan. If that second scan fails, Load and Delete should not carry on and decide anything from the missing information. They should refuse: Load returns -1 and Delete reports SearchFailed. No records may change, and the next normal Load should still read the original data. Any guess made here risks misreading or deleting another record's elements.

The header check in Load and Delete works in two steps. First comes a scan that gathers the record headers. When a header points at an element that belongs to another record, as when Route's header is rewritten to claim one of Yard's elements, a second scan fetches the sizes the claim is checked against. I need to make sure a failure of that second scan is treated as a failure. It must not be treated as an empty or partial answer, because the decision about who owns an element would then rest on data the code never saw. If Delete went ahead, it could remove elements that belong to Yard. Load should return -1, and Delete should return the existing SearchFailed outcome instead of choosing something new. I still need to check how the size scan's failure is passed up through the host call wrapper in each path.

The test uses the Scan fault switch with failAt(2), so the headers' scan succeeds and the sizes' scan fails. It covers both Load on Yard and Delete on Route. After each call it asserts that exactly one failure was injected, which shows the second scan really ran and failed. It then checks that LiveIds matches the snapshot taken before. Last, with faults switched off, a fresh Load of Yard must still succeed and return {4, 5}, so nothing was damaged along the way.